Deleting text from a paragraph, and collecting the pictures in a range of it, each walk the paragraph's content stream with their own hand-written loop. Many other places do the same. Each copy repeats the rules for what counts as a tag, and for how a cut-off tag at the end of the stream is treated. These functions should read the stream in the same way as the rest of the code, so the behaviour cannot drift apart.

Today CollectPictures and DeleteText step from `from` to `to` with ItemSize, then call TagAt at each offset. That means the tag test runs twice per step. ItemSize measures against the whole stream size, not against `to`. DeleteText also copies a fixed ParTagSize bytes for each kept tag. The same walk is being moved onto the shared TStreamItems iterator in the neighbouring files. Those files include ItemOffsets, FindTag, MarkNoteNumbers and AppendLabelStream. I want these two functions on it too, rather than keeping a private copy of the loop. I use the form that takes the data pointer, an end of `to` and a start of `from`, the same form FindTag uses. Each item already carries IsTag, Tag, Bytes and Length. So DeleteText can append item.Bytes for item.Length bytes instead of reaching back into the stream with a fixed size. Picture tags and plain characters are still dropped, and the other tags are still reinserted at `from`.

One edge needs a check. The old loop judged a tag against the full stream, so a tag starting just before `to` was read whole. The iterator is bounded by `to`, so such a tag is probably no longer read as a tag. Callers likely pass `to` on an item boundary, but I should confirm that. Tests should cover:
- a range holding pictures mixed with other tags and text;
- a range at the very end of the stream;
- a stream ending in a cut-off tag, for DeleteText.